The window tests find controls by object name with bare findChild calls. When a control is renamed or missing, findChild quietly returns null and the test crashes on a null pointer, with no hint of which control was meant. Each test file also handles this its own way: one has a local helper that stops with "no control …", the record window test has its own getter, and the rest dereference directly. I want every window test, including this picture-sheet one, to find and click controls the same way, and to stop with a message naming any control it cannot find.

This test drives TForm6 and reaches its controls everywhere through w.findChild<T*>(name). The helpers shownColour and list do it, and so do the geometry check on Image1, the hover test that moves the pointer over Label2, Image4 and Image2, and the test that emits clicked() on Image3. The click test builds its targets with findChild<QWidget*> and hands them straight to QTest::mouseClick. None of these checks for null. If a name drifts in the window code, the failure is a segfault somewhere inside the test or inside QTest, not a clear report.

The end-to-end working-windows test already has the behaviour I want. Its local template child<T>(QWidget&, const QString&) calls qFatal with "no control %s", and its click(w, name) goes through that. The record window test's get<T>() repeats the same null check. So the fix is to lift child and click into a shared support header, widgets.h in nc::test, and have this file, the about window test, the record window test and the end-to-end test all use it. Adding a fourth local copy here would only spread the duplication further.

Most of the work in this file is mechanical. I add the include and the using declarations for child and click. Each findChild<X*>(QStringLiteral(...)) becomes child<X>(w, QStringLiteral(...)). The two mouseClick calls become click(w, name). The movePointer calls keep their offsets and take child<QWidget>(...) as their target. In the parametrised test, the line auto* target = child<QWidget>(w, control) is followed by QVERIFY(target). Once child stops on a missing control, that check can never fail. It does no harm, though, and I leave it.

One point needs care. The old end-to-end click looked the control up as a ui::PictureButton. Here the clicks go to Image1, which this file treats as a SheetPicture, and to Label2, which it reads as a QLabel. Neither is a PictureButton. If the shared click keeps that type, findChild<PictureButton*> would return null for both, and this test would now stop fatally instead of clicking. Before I switch these two calls, I have to check that the shared click looks up a plain QWidget, or at least a type that matches these controls, and change it if it does not. The other callers click real picture buttons, so a QWidget lookup still works for them.

The others need small changes too. The record window test's get<T>() can simply forward to nc::test::child. Its click member should call nc::test::click on the form. The end-to-end test drops its local definitions in favour of using declarations. The about window test switches its label and button lookups the same way. I also have to make sure widgets.h is included from the test support sources the build already knows, so that every test target picks it up.

For verification, this suite should pass unchanged once the lookups are swapped. The same colours, sizes, y offsets and popup visibility should be asserted, because no control name changes. In particular, the click test has to show that clicking Image1 and Label2 leaves the window visible, which also proves that click works on widgets that are not buttons. If I misspell a name on purpose in a scratch run, the test should stop with a message naming that control, not crash. That is the behaviour this change is for.